Opening a large CSV file is slow because the text decoding step runs on one thread. Checking that a UTF-8 file is well-formed, or converting a Shift_JIS file, walks the whole input on a single core, while the rest of loading can already use several threads. I want UTF-8 validation and Shift_JIS decoding to spread across the threads the caller provides. The result must be exactly the same as a single pass: the same files accepted, the same files rejected, the same decoded text. UTF-16 can stay on one thread.

Right now `decode_as` checks UTF-8 in place with one call to `utf8_valid` over everything after the BOM, and for Shift_JIS it calls `shift_jis_decode` with no threading information at all. On a big file the UTF-8 case costs only a validation pass, but that pass still touches every byte on one core. I want `decode_as` to take a `Parallelism`, defaulting to `{}` so existing callers still compile, and pass it down. UTF-8 uses it through a new `utf8_valid` overload and Shift_JIS through its own new parameter. UTF-16 stays as it is.

For UTF-8 I split the input into pieces of about `chunk_or(parallel, kDecodeChunk)` bytes and validate each one with the existing single-thread `utf8_valid`. The hard part is the split. A piece must never start in the middle of a character, so from each nominal boundary I step forward over continuation bytes. Well-formed UTF-8 never has four continuation bytes in a row, so if I hit four I can return false immediately without scanning further. I only record a start if it lies beyond the previous one and before the end. That drops duplicates and keeps empty pieces out when the skip runs off the end. The argument that this matches one pass goes like this. Every piece after the first begins on a non-continuation byte, so a well-formed text stays well-formed in every piece. Any defect, including a sequence cut short at a piece's end, makes the piece containing it fail.

The pieces run through `parallel_for`, and an atomic flag lets the remaining pieces skip their work once one of them fails. Relaxed ordering is enough because inside the loop the flag only lets pieces skip work, and the result is read after the loop finishes. With `threads <= 1` the overload simply calls the old function, so that path does not change. I chose boundary skipping over having each worker resynchronise on its own, because it keeps the old validator untouched as the single source of truth.

Tests should compare the parallel and single-pass results with tiny chunk sizes. Useful cases are multi-byte characters straddling a boundary, a lead byte truncated at a boundary, a run of four or more continuation bytes across a boundary, and inputs shorter than one chunk. Shift_JIS should get the same comparison. The callers that load files probably need to start passing their `Parallelism`; that still needs a look.